Analysing an MPEG audio file costs far more I/O than it should. The file is opened once to find the sync word and tags, then opened again for the frame scan. Both passes seek and do a tiny read for each header, and the stdio buffer is thrown away on every seek. On slow or network storage, and across large libraries, this adds up. Analysis should open the file once and read it in large chunks. Every reported value must stay exactly as it is now: length, sample rate, audio start, ID3v1 size, frame count and header fields.

Today `CMpegInfo::Analyse` calls `LocateSync`, which opens the path with `fopen`. It then seeks to the end to get the length, seeks back 128 bytes to look for "TAG", and seeks to 0 for "ID3". It seeks to 6 for the four size bytes, seeks to the computed offset, and walks forward with `getc_unlocked` looking for 0xFF followed by a byte whose top three bits are set. After that, `SampleRate` and `LengthSeconds` probably reach `FrameScan`, which calls `RunFrameScan`. That function stats the path and opens it a second time. `FindFrameRun` then seeks to every candidate, reads 4 bytes, seeks to the next frame, reads 4 more, and on success seeks back to the run's start. Each `fseeko` drops the stdio buffer, so nearly every header costs a syscall.

The fix is to open the file once and serve scattered reads from a cached window. I'll use one read-only descriptor and fill a 64 KiB window, aligned to its size, with `pread`. A single-byte accessor returns -1 past the end, and a bounded copy returns how many bytes it actually got. I prefer this to keeping `FILE*` and tuning `setvbuf`, because the seeks would still discard the buffer. It also beats passing one `FILE*` between the two passes, which removes the second open but none of the small reads. `pread` never moves the file offset, so `EndOffset` can use `lseek(SEEK_END)` without upsetting later reads. `StatSize` uses `fstat` on the same descriptor, so the size always matches the file actually being read.

Behaviour must be preserved byte for byte. `ReadHeaderAt` takes an explicit position and advances it by however many bytes were read, as `fread` advanced the stream. A short read at end of file still rejects the header. `FindFrameRun` tracks the position itself: it scans to 0xFF, backs up one, reads the header, and jumps frame by frame while `next + 4 <= dataSize`. The final seek back to `start` is gone, because the caller gets `*runStart` and keeps no stream position. I still need to check that the sampling code between the first run and the frame count in `RunFrameScan` relies only on offsets it passes in. The old `start < 0` guard cannot trigger now, since a byte was just consumed. In `LocateSync`, the "TAG" and "ID3" tests keep their `>= 3` thresholds, the size read still requires all 4 bytes, a missing second byte still returns false, and a missing third or fourth byte still contributes 0 to the header word.

The plumbing changes too. `MpegFrameScan` holds a file-window pointer instead of `FILE*`, and the header forward-declares the class instead of including cstdio. `RunFrameScan` gains an overload taking an already open file, and the path-only version wraps it. `CMpegInfo` gets a `file_` member, null in the constructor. `Analyse` creates the window on the stack, passes it to `LocateSync`, points `file_` at it while `SampleRate` and `LengthSeconds` run, and clears it afterwards so nothing dangles. When `file_` is null, `FrameScan` opens a fresh window, so a lazy scan after `Analyse` still works.

`Analyse` starts with `*this = CMpegInfo()`, which resets `file_` as well. A copied `CMpegInfo` therefore never carries a live pointer once `Analyse` returns. An empty or null path leaves the descriptor closed. `IsOpen` then makes `LocateSync` fail and `RunFrameScan` return false, as the old `fopen` failures did.

Tests should compare results on fixtures covering these cases. They need files with and without an ID3v2 header and an ID3v1 tag, and a file shorter than 128 bytes. They also need a sync word or four-frame run straddling a 64 KiB boundary, a final header truncated by end of file, and a file with no sync at all. Nonexistent and empty paths must make `RunFrameScan` return false. A lazy `FrameScan` after `Analyse` must still give the same length.